A grid keeps all cell texts in one contiguous buffer. As the grid grows, that buffer is reallocated and every text already stored is copied again, which gets costly for large sheets and very long texts. Text storage should grow without moving what is already written, stay small for small grids, and still keep every cell's text intact through copies, compaction and clearing.

Right now every Txt cell holds an offset and length into `arena_`, a single `std::vector<char16_t>`. `setCellText` appends to it, so each reallocation copies all existing text. `compactArena` rebuilds a fresh vector once `arena_.size()` exceeds 1<<20 and is more than three times `liveChars_`. I want to replace it with fixed chunks that never move once they are written. The offset is then encoded as the chunk index shifted by `kChunkBits` (20), OR'd with the position inside the chunk. Chunk sizes start at 256 or the text length and double up to `kChunkChars`, so a tiny grid keeps a tiny store. A text longer than `kChunkChars` gets a chunk of its own, and that chunk is marked full so the next text opens a new one. That keeps its position at 0, which the mask still decodes. I'm choosing this over keeping the vector with a bigger reserve, because a reserve still copies once the sheet outgrows it. The compaction trigger now counts characters written (`arenaChars_`) instead of the vector size. Copying a grid has to deep-copy the chunk buffers, because `unique_ptr` alone won't copy. `cellText` and `AppendUtf8` must read through the new offset decoding.

The test should exercise all of this. It fills 4000 rows with texts of varying length, including one row of 1,500,000 characters. It then copies the grid and rewrites half the rows six times, though that is too little writing for compaction to run. After that it checks both the original and the copy. Last, it shrinks the grid to zero rows and regrows it, then writes one text to confirm the store still works and the old cells are empty.